When one of the listed saved-variables files cannot be read, for example because memory runs out, the uploaded-ids bookkeeping still forgets old uploaded and bad batch ids as if that file held nothing. The unread file may still list some of those ids, so forgetting them loses track of batches the game still holds. Old ids should be forgotten only once every listed file has actually been read. State should still be saved either way.

Today `write_uploaded_lua` builds the `held` set only from `engine.file_snapshots` and then always calls `prune(engine.state, now, held)`. A file in `engine.account_files` whose read failed has no snapshot, so it adds nothing to `held`. `prune` then treats its ids as not held and drops old entries from `State.uploaded` and `State.bad`. The cause is that a missing snapshot is read as an empty file rather than an unknown one. I can't prune only the ids that are safe to drop, because an unread file could hold any id. So the check has to be all or nothing: if every listed account file has a snapshot in `file_snapshots`, prune; if any does not, skip pruning entirely. The rest stays as it is, so `save_state` still runs and the flavor files are still rewritten from the unpruned set. An empty `account_files` passes the check trivially, which is correct. The header comment for `write_uploaded_lua` needs a note on this condition next to the existing "does nothing while listing_error is set".

The test should pin three things. First, with one of two listed files unread, an old uploaded id and an old bad id both survive, and the saved state.json matches `e.state.uploaded`. Second, with both files read but `listing_error` set, the call returns no paths and the old id is still kept. Third, once `listing_error` is cleared and both files are read, the old ids that no file holds are finally dropped.